The log window test, and the strip tests alongside it, assert on internal module state such as qso.logEntryFound and the message box style code. These checks are brittle and should go, so the tests verify only what the user sees on the form and in the prompts.

In lookUpAndSave the test already checks the visible results. After the lookup it checks Text3's text and caret position, Text4's text and that Command2 is disabled. For the save prompt it checks the message text and the "ARE YOU SURE!!" title. It also reaches into qso.logEntryFound and the style value recorded for the prompt, which is platform::vbYesNoCancel. Those two checks pin internal bookkeeping rather than behaviour. The three-way choice is already exercised, because the test goes on to answer vbNo and later Yes and checks what each answer does. So I drop only those two assertions and keep the rest.

The strip tests have the same problem. They check fields such as stripPages, dragSource, headerBoxDragged, stripSlotIndex and stripSlotPath, and the same trimming applies there. The strip order and form state are still checked, but not after each step. Nothing in production code needs to change. The remaining tests should still pin the visible text, the enabled state and what each prompt answer does.